Quitting the game while bullets or droppings are still in flight leaks those projectiles, because teardown only frees the ones that already left the space. Every projectile should be freed on exit, in flight or not. The end-to-end test should quit mid-shot to cover this case.

Today bullet::reclaim and shit::reclaim just call ProjectilePool::reclaim. That only deletes what sits in the retired list, meaning projectiles that left the space on their own. Anything still active when main tears down is left in the space. The space does not own them, so nobody deletes them. My fix is to add a retireAll step to ProjectilePool and call it first inside each reclaim. It walks the space's actifs backwards, picks out those of type T with dynamic_cast, and sends each through leave. Then the existing reclaim frees them along with the rest. I keep the ownership rule as it is and do not make the space delete projectiles. I iterate downward because leave probably removes the actif from the space, which shifts the higher indices. One thing to check is that getSpace is still valid at the point in main where reclaim runs. The comments in the headers and in main need updating to say projectiles in flight are also reclaimed.

For the test, the end-to-end run should not just press Escape. It should hold space so the player keeps firing, then press Escape while bullets are in the air, and only then release both keys. The test should then confirm a clean exit code 0 and the banner. A leak checker in the build would likely catch any projectile left unfreed.